Schema's `copy` and `__deepcopy__` work, but each one takes and releases its own read or write hold on the schema by hand. The deep copy also moves its state into the registered copy one member at a time. If SchemaState gains a member and that list is not updated, deep copies quietly lose it. The hold handling also differs from the other Schema and Field methods. I want these hooks brought in line with the rest of the class, with the whole state carried over, and with `__deepcopy__` getting a proper docstring and signature taken from its parameter spec.

Today `schema_copy` takes a raw `PyObject*`, builds a `py::SharedBorrow` on `schema_borrow(self)`, acquires it and calls `shallow_copy`. `schema_deepcopy` does the same thing in a longer form. It parses `memo` and checks the memo for a hit. It looks up `copy.deepcopy` through `py::imported`. Under a shared borrow it makes a shallow copy, registers it in the memo, and deep-copies the field values and the metadata through a small local `deep` helper. It then rebuilds a `fresh` schema from those results. Finally it takes an `ExclusiveBorrow` on the registered copy and swaps six named members plus `meta` across from `fresh`, then bumps `version`.

That member-by-member swap is the weak spot. It repeats the layout of SchemaState, so a new member would stay shallow in every deep copy and nothing would flag it. The hand-written borrow code is also the pattern the other Schema code is moving away from. `extend` and the snapshot reader are switching to a `Scoped` self with `shared()` and `exclusive<...>()` holds. The Field copy hooks are moving to a `Reading` source and assigning the whole member block at once.

So I change the signatures. `schema_copy` takes a `const Reading&`, which means the caller already holds the schema shared and the body is just `shallow_copy(*self)`. `schema_deepcopy` takes `Scoped self`, uses `self.object()` for the memo lookup and registration, and opens `Reading s = self.shared()` for the copying phase, returning null if that fails. For the hand-over I take a `Writing` on both `copy` and `fresh`. The one on `fresh` is always free, because `fresh` was just built and never handed out. I then `std::swap` the two whole states. Swapping everything would also swap `version`, so I save the copy's version first and set it to that value plus one afterwards. Readers of the copy then still see a version move forward, not a jump to whatever `fresh` started with. `fresh` leaves with the copy's old shallow state and is released after the write scope ends, as before.

I drop the local `deep` helper and the separate `copy.deepcopy` lookup in favour of `py::call_imported<"copy", "deepcopy">`, which does the lookup and the call together. Keeping a private wrapper around a shared facility only adds another place to get the argument array wrong. I also expose `schema_deepcopy_doc`, which builds the doc text from `kDeepcopySig` through `py::signature_doc`. The doc then cannot drift from what `py::parse` accepts.

Other parts have to follow. The header declarations need the new signatures. The method table probably has to bind these through whatever wrapper supplies the `Reading` or `Scoped` argument, and use the new doc function. The type file is already dropping its hand-written traverse and clear in favour of hooks generated from SchemaState's `visit`. I should check that the whole-state swap does not break anything that relies on `meta`'s sole-holder counting. The comment on `rebuild` is also reworded to talk about holding `source` shared instead of a borrow.

Tests should pin down these points:
- A deep copy carries every member, including name, description, dynamic field, the nonconst-key flag and the cached meta, none of them shared with the original where they are mutable.
- A field whose metadata refers back to the schema resolves to the copy.
- The copy's version advances across the deep copy.
- Memo hits of the wrong type are still rejected.
- `copy` and `__deepcopy__` still fail cleanly when the schema cannot be held.
- The docstring and signature of `__deepcopy__` name `memo`.